The MIDI library's list builders, its file reader and writer, and the file I/O helpers all report failure through a return value: 0 or 2 (memory exhausted) for the builders, 1 for a refusal. Nothing stops a caller from dropping that value, and several places in the library and its tests do exactly that. An out-of-memory or a format refusal can therefore pass unnoticed. I want the compiler to flag any ignored status from these calls. Every existing call site should either check the status or deliberately discard it, with a stated reason, so the build stays free of warnings.

Today the builders (MidiInsertEvent, MidiAddEvent, MidiAddNoteOn, MidiAddTempo, MidiAddSysEx and the rest) return an int. It is 0 on success and 2 when memory runs out. MidiReadFile, MidiWriteFile, the converters and the File* helpers also return a status, either an int or a bool. The declarations carry nothing that makes the compiler object when a caller throws that status away. So a bare statement like MidiAddControlChange(t, 0, 1, 0, a) compiles silently. If the insert failed, the test goes on to check a list that is shorter than it thinks, and the failure surfaces somewhere unrelated or not at all.

The fix belongs in the declarations: mark these functions [[nodiscard]] in the headers, so every caller anywhere gets the diagnostic. The alternative would be to audit call sites by hand and add checks without an attribute. That leaves nothing to stop the next unchecked call, so it fixes the symptom only once. Once the attribute is on, every existing call that ignores the result becomes a warning, and I have to resolve each one deliberately. That is most of the work.

In this test file, call sites that drop a result are everywhere: setup loops that build lists, the typed-adder test, the running-status track test, the round-trip test with its 300 iterations, and the setup inside the malformed-file cases. For setup I wrap each call in EXPECT_EQ(0, ...). That way a setup failure is reported at its source instead of showing up as a confusing mismatch later. In the round-trip loop, the single-statement ifs become braced blocks so each guarded call gets its own expectation. The two MidiReadFile calls that check only the report text now also expect 1. That pins down that those malformed inputs really fail rather than merely leaving a message behind. In the refusal test, the lambdas insert events the writer must reject. The insert itself should still succeed, so the lambda bodies expect 0 from MidiInsertEvent and the outer check keeps expecting 1 (or 0 for the valid program change) from the writer. MidiWriteMasterVolume gets an expectation too; MidiWriteEndOfTrack stays a plain call.

Some internal writers call functions whose failure is already ruled out. MidiWriteMetaEvent and MidiWriteSysExEvent write the data length with MidiWriteVarLen only after a size check against kMidiMaxVarLen. MidiWriteEndOfTrack writes a zero delta with no data. The iMelody converter only advances time within the var-len limit, which it checks before every step. There I cast to void and leave a comment saying why the status cannot be nonzero. I don't add a dead branch. A cast with no reason would just hide the same bugs the attribute is meant to catch, so each one gets its justification next to it.

Other files need the same treatment: the record test, where SetData and Reset now appear to return statuses worth checking, and probably any production caller of FileSeek, FileWriteBlock or the Convert* functions. Those still need a look once the warnings list them. The compiler will find them as long as warnings are on.

No behaviour changes, so the tests pin down what was always assumed. Every builder call in normal setup returns 0. The writer still refuses the malformed events with 1 and accepts the program change. The wrong header tag and the bad running status make MidiReadFile return 1 with the exact messages "expecting MThd" and "unexpected running status".